The reel drawing labels its outer radius with a number that always uses a point for the decimal separator. Other figures in the reports, tables and messages follow the user's number style. The label should be written the same way as every other editable figure, so the drawing matches the rest of the output.

Today drawReelFrame writes the radius label, half the external diameter plus the sup allowance converted to metres, with formatReal from the NumberFormat header, followed by "m". The other report code is moving from formatReal to showEditable. That includes the metres helper and the safety factors in the shipment report, and the Qt side uses shownEditable. So this drawing would be the odd one out, with a point where a comma is expected. The fix is to call spoolmar::showEditable on the same value and to include LocalNumber.h in place of NumberFormat.h. I use showEditable rather than showFixed with two decimals because the sibling metres helper uses showEditable. That keeps the reel label and the side-view lengths identical.

The include swap assumes nothing else in this file still uses the NumberFormat header. I still need to check that before building. A test should render a reel with a comma-decimal style and check that the label uses the comma. It should also check that the value and the "m" suffix are unchanged.